Today the dashboard can only run a process-data exchange as one blocking call. While it waits for the firmware's reply it cannot watch the keyboard, so the operator cannot react until the reply arrives or the wait fails. The dashboard should be able to send a request and wait for the reply itself, alongside other input. The results and error messages must stay exactly as they are now.

Right now pd_exchange checks that g_pd_channel is open, sets req->cmd to IPC_CMD_PD_REQUEST, and hands the request and reply buffers to ept_transact. That call sends and blocks in the receive, and then pd_exchange checks the reply's code before its size. Because the blocking happens inside ept_transact, a caller has nowhere to poll between the two halves. I'll split the exchange where it blocks. pd_request_send does the open check, sets cmd and calls ept_send. pd_reply_receive does the open check and calls ept_transact_reply, the receiving half of ept_transact, which the link layer is gaining. pd_channel_fd returns the descriptor to poll, or -1 when the channel is closed.

I'm keeping pd_exchange as a composition of the two halves rather than a second copy of the logic. That way the results and messages cannot drift apart. Each half checks for PD_NOT_OPEN on its own, because the channel may close between them. A test should pin down two things. First, send then receive gives the same outcome as pd_exchange, including the code-before-size message order on a bad reply. Second, pd_channel_fd goes readable once the peer has answered.